The GUI window opens images by calling the image control's OpenImage directly, while the command-line paths are moving to the shared open operation. Opening from the main window should go through that same operation, so every front end opens images the same way.

Right now MainWindow::OpenImagePath builds a DravoISOControl and calls image->OpenImage with the path and ImageLock::kShared. The shared lock is kept while the image is open, so no other program saves over the tree shown here, and a save in place takes it exclusively. The CLI's RunEdit and OpenTree are being switched to an OpenJob run with FixedAnswers. If the GUI kept its direct call, the two front ends would open images differently, and any behaviour that lives in the operation would be missing from the window.

I'll include engine/operations.h, build a local FixedAnswers, build an OpenJob with it, the image, path.toStdString() and ImageLock::kShared, and take rc from open.Run(). The lock mode stays kShared, and a nonzero rc still goes to DestroyInBackground and ShowError. FixedAnswers probably gives fixed, non-interactive replies to any query, so I should check that no prompt the GUI would want gets answered silently. A test should pin down that a good image opens with the shared lock held, and that a bad path still reports the same error code.